Several test sources have drifted from the project's agreed C++ formatting. Long calls are wrapped by hand at odd points, and a few short bodies are written in a different style. The main example is the test fixture that builds a 30-second mono WAV stimulus and waits for the intro page and its command bridge. The files should be made to match what the formatter produces, with no change in behaviour, so that later edits to these tests produce clean, reviewable diffs instead of formatting noise.

The fixture code works as it is. It writes `long.wav` from `wavetest::Riff`, `Chunk` and `Fmt`. `Start()` waits for the frame's browser to report `intro.htm`, then waits for `window.zandrelCommandsReady === true` in the application world. Some of these calls are wrapped by hand in ways the formatter would not choose. Running the formatter moves the `WriteAll` arguments onto their own lines after the open parenthesis. It also rewraps the two `ASSERT_TRUE(Wait(...))` calls so that each lambda stays on one line. `Ended()` is the only odd case: the formatter splits it into a multi-line body. That is a formatting-only change, and I accept the formatter's output rather than hand-tuning it. Otherwise the next run would just undo my edits.

I prefer running the tool over fixing only the lines I happen to notice. The related DirectSound, wave-file and data-chunk tests show the same drift: hand-wrapped `Riff(...)` expressions, unaligned trailing comments, and short `if` and `for` bodies on separate lines. The formatter joins those bodies onto one line and rewraps the rest, so those files get the same treatment in one go. I need to check that no token, string literal or argument order changes. The `'\x80'` fill and the byte tables have to stay byte-identical. The combined `BadWave` line in the parameterised list only moves text around. The test names, which come from the first field, stay unchanged.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. That, plus a clean formatter check on these files, is the verification.